When transcription fails because no recognizer can be created for the locale, the recognizer reports itself unavailable, the audio file is missing, or recognition returns a real error, the service logs these only as warnings. They are failures, not advisories. They should be logged at critical level so log filtering and monitoring treat them as errors.

In `TranscriptionService::transcribe`, three failure paths log with `qCWarning` on `tLogger`. The first is when `SpeechRecognizer::create(locale)` returns null, which is followed by a throw of `recognizerUnavailable()`. The second is when `available` is false, again followed by a throw. The third is when the audio file does not exist. The missing file is only logged, because the recogniser's error decides the outcome. `TranscriptionCall::handle` also uses a warning for a recognition error that is not a no-speech error, and that path completes with `recognitionFailed`. The fix is to move these four messages to `qCCritical` and keep the wording exactly the same. The `qCInfo` diagnostics stay at info level.

The no-speech case should not be raised. It is a normal outcome and is not logged as an error there. The missing-file message is still only a log line, but it almost always leads to a recognition failure, so critical fits it too. The tests use `QTest::ignoreMessage` with `QtWarningMsg` for "Could not create recognizer for de-DE", "Audio file NOT FOUND: …" and the "Recognition error: …" text. Those need to switch to `QtCriticalMsg`, so the tests fix the new severity along with the exact message text.